When the computer's temporary folder is full or read-only, Safari's backed-up files cannot be copied out. The internet view then shows an empty history with no bookmarks, as if there were simply nothing to see. It should instead fail the load and say that the temporary folder is the cause. When the folder is healthy again, the same backup should load normally.

Today the internet view copies Safari's history and bookmark files out of the backup into a temporary location. If that copy fails because the cache folder is full or read-only, the failure probably gets swallowed, and the reader sees an empty history and no bookmarks. That is misleading. The user can't tell a real absence from a disk problem, and might even try to save an empty result. The fix belongs in the loading path of QELInternetView. It should report loadFailed with a message naming the temporary folder, and it should not quietly fall back to empty data. A generic error would also be wrong, because the cause here is known and fixable by the user.

For the test, I'd reuse a shared helper, expectTheCacheFolderBlamedWhenFullOrReadOnly from CacheFaultPages.h. The other pages probably use the same helper, so every page checks this condition the same way. The test builds a view over a FolderBackupFileSource and waits for either a failure or the sidebar to appear. It respects IsSkipped, since making a folder read-only or full may not work on every platform. It then checks that loading the same files again succeeds, so the fault doesn't stick once the folder recovers.